A tray restart (stop, then start) can still be disturbed by the start it replaces. If the old start has failed and is still waiting on the main service's health check when the restart happens, its failure can reach the window on top of the new start's progress. If the old start is still reading the locale setting, it can go on to store a locale and apply overrides after it has been overtaken. An overtaken start should leave the window and the workspace settings to the new start, so the user sees only the current start's progress.

Today the start-up worker checks whether it is still current only at a few points. Each point compares `start_generation` with a bare number: before it spawns, when it records services, when it finishes, and after a health time-out. `report_failure` takes no start at all. Once a failed start reaches the reporting path, it posts its status no matter whether a stop or a newer start has come since. In `prepare_and_build`, `settle_locale` reads the settings file, falls back to the process locale, and writes it with `write_locale_settings` without asking whether the start is still wanted. Locale overrides are then applied after it.

Both problems have the same cause. The worker can be slowed down just before the step that has a visible effect: a health request that is slow to answer, or a settings file that is slow to read. A stop can land in that gap. The generation check needs to happen right before each effect. A check at the start of the step is not enough.

I'll pass a `StartTag` through the worker in place of the raw generation, and give it to `report_failure` so the report is dropped when the start is overtaken. `stop_after_timeout` turns into a general `stop_unless_overtaken` that takes an optional tag and returns the generation its stop set. Then the same code serves both the tray's stop and the worker's own stop. `prepare_and_build` takes an optional tag and builds its own still-current predicate. `settle_locale` takes that predicate and returns nothing when the start was overtaken, and the caller turns that into `overtaken()`.

For the write, checking once before calling `write_locale_settings` still leaves the slow write and flush after the check. So the locale module will stage the complete file beside the real one, flush it, and only then ask the predicate. If the answer is yes, a single rename follows. Edge cases: a staged file left behind by a process that died mid-write has to be removed first. The new file should keep the old file's permissions. A settings file without owner write permission should be refused as a direct write would refuse it, leaving the file untouched. The predicate is asked again after the write, so an overtake during the rename still ends the worker without applying overrides.

I also reflow a few long lines in the test file. The behaviour pins go in two new tests. The first holds the main service's health answer on port 9501. It also uses a refresh fault hook to fail the first template copy, and only lets the copy go on once the held health server is listening. With the failed start waiting on health, I restart and then release the answer. The failure line should appear once in the log. After the new start's first status, the window should get exactly building_frontend, starting_services and waiting_health, then one redirect and a final focus.

The second test puts a FIFO at the locale settings path, so any reader blocks until the test closes the writing end. It waits until the old start is reading, restarts, then closes the end so the old start reads no locale. By the time "workspace ready: " has been logged twice, the path must still be a FIFO. "start-up worker overtaken" should be logged once and there should be no "applying locale overrides: " line. I then feed the new start's reads until the path stops being a FIFO. After that the stored locale should be "en", with overrides applied exactly once.